When the window opens a configuration file holding values it cannot take as written, such as a register out of its range or a register given twice, the user should be told which values were changed and why. All of them should be listed in a single informational notice, and the file should still load. Today the user cannot rely on seeing each such change named.

The console now checks a file's line with `checkFileLine` before parsing. Each `FileLineProblem` gives a text naming the quoted token and the reason. Strict use refuses the file, and `--lenient` reads it the way the window does while saying what it found. The window should report from that same check, so both tell the user the same thing. It should stay lenient: the file loads, and the problems are gathered into one Information message. One box per value, or no message at all, would hide what the reading did. Refusing the file would break files people already open. How the window's load path gets the problem list still needs a look.

The test should start from the golden file with several kinds of problem. One is `ATS14:999`, out of 0..255. Another replaces `ATS1:50` with `ATS1:2 ATS1:9`, which gives both an S1 value out of 3..255 and an S1 that repeats an earlier one. It should pin down that `loadFile` still succeeds, that exactly one message arrives with the Information icon, and that each problem's text appears in it.